The stopped-run tests can only set up faults before the program starts. They cannot test what happens when a temporary output file is swapped out, or an output name suddenly appears, while a conversion is still running. The tests need a way to act at the right moment during a run.

Right now the test helpers have nothing that runs alongside the child. RunChild blocks until the program exits, so a test can only prepare the folder beforehand and inspect it afterwards. I want a small helper that starts its own thread when constructed. The thread polls a readiness predicate every 50 microseconds and calls the action once when the predicate holds. The polling has to be this tight because the window, such as the moment a temporary for job_2.pid exists, is probably short. I prefer this to a test-only hook inside the program, which would change the product just to serve the tests.

The thread is bounded to one minute so a predicate that never holds cannot hang the test. The destructor sets a stop flag and joins the thread. The thread lambda captures this, so m_bActed and m_bStop must be declared before m_thread. That way they are initialized before the thread starts. Acted() lets the test assert that the action fired exactly when the case defines one.